The same request bounds checks are written out twice: once in the local searcher's search and once in the web search's search. If one copy changes, the other will quietly disagree. Every path that answers a search request should enforce the same limits and return the same error messages.

Right now Searcher::search and WebSearch::search each start with the same three checks. The query must not exceed kMaxQueryBytes. start must lie between 0 and kMaxStart. maxResults must be at least 1. Any failure throws RequestError with a message. The two copies match today, but nothing ties them together. I will move the checks into one free function declared next to SearchRequest, since they depend only on the request and on constants, not on any searcher's state. Both search methods call it first. A static member of one class would make the other reach into a neighbour, and a base class is too heavy for three checks.

The checks and messages stay as they are. The limits still guard only the public entry points, and WebSearch still validates before it tests whether it has sources or an empty collapsed query. I should look for other request handlers that skip these checks. Tests should confirm that both searchers reject start of -1, start above kMaxStart, maxResults of 0 and an over-long query with the same messages, and accept the boundary values.